Live recording is now meant to survive a lost link: when the instrument closes the connection mid-stream, goes silent with the socket still open, or refuses connections for a while, the live run should reconnect and carry on. The fault matrix does not yet cover any of this. Its only lost-link row expects the stream to end, so nothing checks that the live path comes back. I want matrix rows for each way the link can be lost, run on the real reconnect schedule. They should confirm that the run completes, keeps receiving blocks after every drop, and reports each loss as mended.

Each matrix row today names a fault, the expected outcome per operation and a simulator tweak. The live cell waits for a fixed count, `kLiveBlocks`, or for `kFramesBeforeEnd` when the row expects the stream to stop early. `Dropped` is the only row about a lost connection, and it uses `Cut::Drop` with `UpToEnd`, meaning the stream simply ends. The simulator now has `drops`, `dropHow` (close or vanish) and `refuseMs`, so the faults I need can be staged. The matrix just has no rows that expect recovery.

I'll add four rows. `LinkClosed` drops once after five frames. `LinkVanished` goes silent once with the socket open. `DropsEveryTenFrames` drops five times, ten frames apart. `RefusesThenAnswers` drops once and then refuses connects for 2500 ms. All four expect `Completed` and all blocks in every column. The command operations do not stream, so a mid-stream drop never reaches them. `LinkVanished` also sets `liveView`, so the view's timing (shorter polls, a drain after the stop) gets exercised across a reconnect as well.

Waiting for the usual eight blocks is not enough. With a drop after five frames, eight blocks only prove the second connection delivered three. With five drops every ten frames, eight blocks don't get past the first drop at all. So each row gets an optional `liveBlocks`, where zero means the usual count. The targets are `2 * kFramesBeforeEnd` for the single-drop rows and 55 for the repeated one: fifty frames across five connections, then five more on the sixth. That forces every scheduled drop to be crossed before the run is stopped. The `All` check becomes `EXPECT_GE` against the larger of `kLiveBlocks` and `liveBlocks`, so a row can never ask for less than the usual minimum. `UpToEnd` still takes precedence when choosing what to wait for.

Block counts alone could hide a drop that was never detected. I'll have the matrix sink handle `onLinkEvent` and remember the `drops` value of the latest `Resumed` event. I take that as a running count; worth confirming against the worker. When the simulator's config has `drops > 0`, the count must equal it. I guard on greater than zero because the simulator's `TakeDrop` treats a negative value as unlimited, and rows without drops shouldn't be affected. These rows use `Cut::None`, so the existing check that the stop request reached a live instrument also runs. After a reconnect, that means the stop went out on the new connection.

The cell's time `Bound()` has to grow, or the slow rows will time out even when they behave correctly. For each drop I add two seconds for detection and the first reconnect pause, plus `refuseMs`, plus five seconds more for a vanish, since silence is only noticed after five seconds without a frame. The comment on `RefusesThenAnswers` notes the refusal covers two reconnect attempts. A longer refusal would only add attempts of the same kind, so one row is enough.

Each new row also needs a `FAULT_ROW` entry, or `EveryRowHasItsTest` fails. Faster variants with shortened pauses, and checks on which recorder files the frames end up in, belong in the live worker's own test. The matrix deliberately keeps the real schedule, so it is checking the timing users actually get.